A test that reloads the online services while requests are still in flight has handlers that capture the test's local signal and counters by reference. The embedded HTTP server stops only after the test body returns. A handler that is still finishing can then touch stack objects that no longer exist, and AddressSanitizer catches this. The same pattern appears in several other online tests. The handlers should only touch state that lives as long as they do, so these tests stay clean under sanitizers.

Right now the reload test declares a test::Signal called release and three std::atomic<int> counters (checks, page_views, feeds) on the test's stack. The three server.get handlers capture them with [&]. The first request on each route blocks in release.wait() until the test signals. The server is a fixture member, so it is torn down after the test body returns. A handler thread that has been released but is still returning from wait(), or is still incrementing a counter, can read or write a frame that is already gone. That is a use-after-scope, and only timing keeps it hidden in a normal build.

My plan is to gather the signal and counters into a small local struct. I'll allocate it with std::make_shared and capture the shared_ptr by value in each handler, so every handler co-owns the state. The test body itself still uses these values in its steps. So I'll bind local references (release, checks, page_views, feeds) to the struct's members, and the remaining code can stay untouched. Those references are used only while the body runs, when the object is surely alive. A single shared struct, rather than one shared_ptr per variable, keeps the captures short. Stopping the server explicitly at the end of the test would also work, but it depends on every test remembering to do so. Ownership fixes the problem regardless of teardown order.

The same change applies wherever a Signal is captured by reference: the changelog tray test, the stalled https_fetch tests and the analytics deadline test. Each needs <memory>. The test's expectations stay the same. The check is a clean run under the asan preset with no stack-use-after-scope report from handler threads.